The code that swaps a stem into a prerequisite pattern exists in three hand-written copies: one for pattern rules, one for static pattern rules, and one inline in the implicit-rule search. They differ only in whether a stem's directory part goes in front of a word that has no '/'. Because the copies are separate, a fix to one can easily miss the others. I want a single shared way of doing this substitution that all three places use. What each rule kind produces must stay exactly as it is today.

Right now `substStem` splits the pattern list on spaces and tabs, looks for the first '%' in each word, and builds the result. When the stem contains a '/', and the word has no '/', the stem's directory goes in front of the word, then the word's prefix, then the rest of the stem. `substWhole` does the same split and first-'%' replacement but always inserts the stem as it is. `findImplicit` repeats the `substStem` logic inline with `memchr` on raw word slices. It computes the stem's directory length once per candidate rule, before the loop over prerequisites.

This is plain duplication. It is the kind that drifts: the directory rule for implicit prerequisites is written twice, and the static-rule variant is a third near-copy. I plan one per-word helper that takes a raw pointer and length, the stem, and a flag saying whether to apply the directory rule. It appends the result into a caller-supplied string. Working on pointer and length suits `findImplicit`, which already walks the prerequisite list with `cstrToken`, and it avoids making a temporary string per word. `substStem` then becomes a thin loop over `cstrToken` words that calls the helper. It takes a `keepDir` parameter defaulting to true, so existing pattern-rule callers keep their behaviour. `substWhole` goes away, and `staticRule` calls `substStem(..., false)`.

I considered keeping two list functions and only sharing an internal routine. But the only real difference is one boolean, so a flag is clearer. I also considered having `findImplicit` call `substStem` on the whole list. That would substitute every word up front and lose the early exit, because the loop stops at the first prerequisite that cannot be made.

The helper computes the directory length only when `keepDir` holds and the word has no '/'. Otherwise it leaves it at zero. That way one code path covers both cases: a zero-length directory prefix, then the word prefix, then the whole stem, then the suffix. I need to confirm that `addCstr` with length zero is a harmless no-op. A word with no '%' is copied through unchanged. Only the first '%' is replaced, as before. The directory scan now runs per word instead of once per candidate in `findImplicit`. Stems are short, so I accept that. `substStem` still splits on both space and tab. `findImplicit` still splits on space only. I am deliberately not changing either. I should check that `cstrToken` with an empty final argument tokenises the same way `strToken` did for these inputs.

Other call sites of `substWhole` or `substStem` elsewhere in the file probably exist and need a look. Any `substWhole` caller must move to `substStem` with `false`. Any existing `substStem` caller keeps its current meaning through the default.

Tests should pin down the difference between the two modes with a stem that contains a directory. Take a pattern rule where `%.o` matches `dir/foo.o` with prerequisite `x%.c`. It should yield `dir/xfoo.c`. A prerequisite `src/%.c` should yield `src/dir/foo.c`. A static pattern rule for the same target and prerequisite `x%.c` should yield `xdir/foo.c`. Further tests should check that a word with two '%' replaces only the first, that words without '%' pass through unchanged, and that tab-separated lists still split in the pattern-rule path. For implicit search, the first missing prerequisite should still reject the candidate rule. The terminal and non-terminal checks should see the same names as before.